The block-visibility test in the triangle rasterizer handles one band of a tile using two eight-lane masks. This silently assumes a tile is never wider than sixteen 8-pixel blocks. If the tile size is raised, blocks past the second group are dropped without any warning. That assumption should be enforced at compile time.

In RasterBlocks, each band's blocks are tested at once. The code computes `blocks` from x0 rounded down to a multiple of 8 and x1. It then builds two lane masks, `first` where Lanes() < blocks and `second` where Lanes() < blocks - 8. That covers at most sixteen 8-wide blocks, and the comment already says "at most sixteen in a tile". Nothing ties this to kTileSize, though. If the tile grows past 128 pixels, `blocks` can exceed 16. The third and later groups are then never tested, so visible blocks could be culled or skipped with no error.

I'd rather not add a third mask or a loop for a configuration nobody uses; that costs work in a hot path. A static_assert that kTileSize <= 16 * 8 turns the comment into a compile-time check, which is enough. Runtime behaviour doesn't change. There is nothing to test beyond the build still compiling with the current tile size.